Two things look wrong in the auto layout of forms. When none of the fields in a container has a caption, each field is still pushed right by an empty caption-wide indent. Results whose captions differ in length do not line up with each other, because each value starts wherever its own caption ends. Fields without captions should sit flush left unless captioned fields share their container. Results should share one left edge. A growing result caption must still never move a field.

Today `sync` gives every container's field captions the width of `max(kCaptionWidth, captionWidth_[name])`, then widens that to the largest caption size hint. The 1-pixel-high spacer added in `addRow` for a field without a caption is stored in `fieldCaptions_` too. So even in a container with only uncaptioned fields, each spacer gets `kCaptionWidth`, and that is the unwanted indent. Results only have their minimum width raised to `captionWidth_` when it is smaller. A result caption wider than that keeps its own size hint, so results with different caption lengths do not line up.

For fields, I start from the remembered width, which defaults to 0, and take the largest size hint. I apply the `kCaptionWidth` floor only when that width is above zero. The spacers are empty, so I expect their hint to be about zero, but I should check that. I will keep the spacers in their own list and hide the ones whose minimum width is 0, so they add no layout spacing. The width never shrinks, so once a spacer is visible it stays visible. For results, I keep a separate remembered width per container. It is the maximum of the field width, the previous result width and every result caption hint, and I set all result captions to it exactly. The result width can only push results right, never fields, so fields stay where they were. The header needs the new map and the spacer list, and its comment needs updating.

A test should check three things. A container with only uncaptioned fields has no left indent. Results with captions of different lengths share one x position, at or right of the fields. Growing a result caption leaves the fields where they are.